The log file gets a "Window loading" line every time a non-launcher page starts loading, alongside the "Window showing" line on commit. This is redundant noise. I want only the committed page noted, so the log shows what the window actually displays.

At present, on_load_changed writes to the log file for both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED, as long as a URI exists and it is not the launcher address. The message is "Window loading " for the start event and "Window showing " for the commit. A started load may never commit because it can be cancelled, so the "loading" line says little that the commit line doesn't. I am narrowing the condition to the commit event only and always using "Window showing ". The note_load and run_scripts calls stay as they are, so script stages still see started, committed and finished.

Something else reads the log as a list of boot steps. Its studio_page_requested step matches on "Window loading http://127.0.0.1:", and that text will no longer be written. That step needs a different marker, probably the "Studio ready at" ready event. A test should check that only one "Window showing" line is logged per committed non-launcher page. It should also check that launcher URIs and a null URI log nothing.